A host that has no remote calls to make sends nothing on the reliable channel, so a quiet connection can go without acknowledgement and risk being counted as lost. A small batch should go out with every state packet as a sign of life, while empty batches between state packets still stay home.

Today `flushCalls` refuses to broadcast when `pendingCalls.bytesUsed()` is 1 or less. By that point the batch probably holds only its end byte, which means it has no calls. The skip makes sense between state packets, where an empty reliable packet every tick, plus its acknowledgement, would cost each connection more than most calls do. But the skip also applies when `flushCalls` runs alongside `sendState`, which probably calls it. So a host with nothing to say sends no reliable traffic at all. I suspect that can run into the timeout on acknowledgement.

I move the decision to the caller. `flushCalls` sends whatever it holds whenever `peer->isActive()`. In `update`, the tick without a state packet calls it only if `pendingCalls.bytesUsed() > 0`, checked before the end byte goes in. The state tick goes through `sendState` as before, so one empty batch goes with each state packet. Because `callsSent` counts bytes times connections, the traffic test has to change: an empty flush to two clients now counts 2, and a later real batch adds 2 times its size.